The add window for an SNMP table whose only writable column is its RowStatus, such as a table with just a key and a status, offers no button to write the new row. The row cannot be created from the UI at all. The window should show an enabled Set button there, just as it does for other tables.

In TEditsPanel::ArrangeCtrlBtn, the code decides whether to hide btnSetChecked, btnCheckAll and btnClearChecks by calling EditableRowCount(). That count probably looks at enabled check boxes. In the add window the key check boxes and the status check box are checked and disabled, so for a table with only a key and a RowStatus the count is zero and the bar hides every write button. The problem is that the count measures which boxes the user may toggle, not which rows will be written.

I plan to base the decision on how the rows were built. If every row in rows_ has kind 1 or kind 4, which are the read-only kinds, then the panel truly has nothing to write and the buttons stay hidden. Otherwise they remain available. I still keep `editable` for whatever uses it later in the function. A test should open the add window for a table with a key and a RowStatus, call SetAddStatus with createAndGo, and check that the Set button is shown, enabled, and labelled "Set".